The SysTick timer re-schedules a brand-new one-shot clock event after every wrap. With a short reload, such as the usual 1 ms tick, this churns the clock's event list constantly. The timer should keep its wrap timing and its order against other events exactly as today, with far less scheduling work per wrap.

Today `wrap` checks for a nonzero `load_`, an enabled timer and a running counter. If so, it computes the next wrap as `wrapAt_` plus (LOAD + 1) counter periods, and when that is still in the future it calls `clock_.at` with a lambda that calls `wrap(0)` again. So every wrap takes an event off the list and builds a new one. The clock now offers a repeating event that puts itself back one period later under a new id before running. Its ordering is defined to match an event that re-schedules itself first thing. That lets me hand the steady case to the clock instead of adding some caching inside the timer.

In that case I store the period in `wrapPeriod_` and schedule with `every`. A new `repeatWrap` handles each run. It takes `clock_.repeatId()` into `wrapEvent_` so that cancelling from register writes or `freeze` still finds the live event. It advances `wrapAt_` by the period, sets `countFlag_`, counts the wrap, and pends the SysTick interrupt when TICKINT is set. Those wrap effects probably belong in a shared helper with `wrap`; that still needs a look. Any register or clock change must cancel the repeat and go back through `schedule()`. A test should pin down that wrap times, counts and interrupt pending match the one-shot behaviour across a reload change.